Some palette TIFFs store their colour map as 8-bit values, with white written as 255 rather than 65535. Our reader takes only the high byte of each entry, so every colour of such a map becomes black. A 1-bit scan then turns into two shades of black instead of white and black. These files should read with the colours that libtiff ("Assuming 8-bit colormap") and GDAL show for them. Each should convert exactly as its twin with a 16-bit map does.

Right now, in ReadTiffImage, the palette branch fetches TIFFTAG_COLORMAP and fills tmp.red, tmp.green and tmp.blue for 2^bps entries, each taken as r[i] >> 8. That is right for a proper 16-bit map. When a writer puts 8-bit values in the map, every high byte is zero, so the palette is all black. SetBilevelInkFromPalette then has no real white to work from. I want to follow the heuristic libtiff and GDAL use: if every entry of all three channels is below 256, the map is 8-bit and its values are taken as they stand; otherwise I keep the high byte. I make one pass over the colors entries, OR-ing r, g and b and stopping early at the first value of 256 or more, and pick a shift of 0 or 8. The decision covers the whole map, not each entry, which matches those readers. An all-zero map comes out black either way.

A reader test should write maps at 1, 4 and 8 bits, once with 8-bit values and once scaled by 257. Both should give the same palette, and that palette should match what gdalinfo lists. For that, the raw TIFF writer helper needs to accept a caller-supplied map. A command-line test should convert a 1-bit fixture with an 8-bit map byte for byte like its 16-bit twin.